A number like "0,250" in a field is read as two hundred fifty, because the comma is taken as a thousands separator. No one writes a grouped number with a leading zero, so "0,250" must never count as 250, while "0,25 €" must still read as 0.25.

Inside numbersIn, the reading lambda builds a number from the digit groups between separators. When a decimal sign is chosen, the groups before it are the whole part. Today the only checks are that every group after a grouping separator has three digits and that only digits follow the decimal sign. So "0" followed by ",250" passes as a grouping of 250. A separator counts as grouping when the decimal sign sits past the first group (*sign > 0), or, with no decimal sign, when there is more than one group. In that case I reject the reading if the first group starts with '0'. Then the comma can only be read as a decimal sign.

I add this at the top of the lambda rather than in the loop over groups, since only the first group matters. Ungrouped numbers such as "0,25" read as a decimal, or a lone "0250", are untouched. The test table should pin "0,250" as not matching "250", and "0,25 €" as still matching "0.25".